Every entry point (the main program, the screenshot tool, the smoke test) has to call the shell's and reference's form registrations itself, in the right order. A new taxpayers module is coming, and each new module would mean editing all of them. I want one call that registers every form, so no entry point can miss a module.

Right now main, the screens tool and the smoke test each include both "shell/register.h" and "reference/register.h" and then call shell::registerForms() followed by reference::registerForms(). That duplication is already fragile. A new taxpayers module with its own registerForms (an empty stub in taxpayers/register.cpp for now) would force a third include and call into every caller. So I am adding "shell/registerall.h" with shell::registerAllForms(). It calls the per-module registrations in one place, probably shell, then reference, then taxpayers. The callers switch to it. Keeping per-module registerForms functions lets each module own its forms, while the aggregator owns the order. I put it in shell rather than in a module registry because shell already depends on the others.

The ordering between shell and reference must stay as it was, in case later registrations depend on earlier ones. Calling it twice should behave like calling the old pair twice, but that needs checking against the registry. The smoke test must still see every panel from the main menu show rows and see the program exit on its own. That covers the aggregator registering everything the test needs.